The scripted user reads its script with a plain stream: a directory, device or very large file is not refused cleanly, and its error messages differ from those of the other file readers. Also, a 'file' action in a scripted open dialog passes its path to the dialog unchanged. That only works while the process's working directory is the form's folder, and form loading is no longer expected to change it. Scripts should keep working with relative paths, and bad script files should fail clearly.

Today FromFile opens the script with an ifstream, copies its whole buffer into a stringstream, and raises EInOutError only on open or read failure. It accepts anything that opens and has no size bound. The form documents now read through the shared ReadRegularFile helper from SafeFile.h, which takes a name, a label and a size limit. I want the script read the same way, labelled "script", with a 16 MiB cap matching the form limit. That drops the fstream and sstream includes.

The second problem comes from the form side. The old form readers called fs::current_path to enter the form's folder, and relative paths in a script's 'file' action quietly depended on that. With that gone, ExecuteOpenDialog has to resolve the path itself: when FFolder is non-empty and the path does not start with '/', I join it onto FFolder with std::filesystem before calling UserAccept. Where FFolder gets its value still needs a look. An empty path never reaches the join, because the Fail check comes first. The refusal message keeps reporting action.Rest, so script output still names the path as the author wrote it. The '/' test only recognises POSIX absolute paths, so I should probably check whether Windows-style paths matter here.

Tests should cover these cases: a relative file accepted through the folder, an absolute path passed unchanged, the refusal JSON still using the written name, and a directory or oversized script rejected with EInOutError.